Page setup for printed reports doesn't persist unless a dialog is explicitly given a profile store, and there is no single page setup shared across a run. Printing and the Page Setup command should use one run-wide page setup whose settings are saved and loaded through the report settings' store.

Right now CPageSetupDlg::LoadSettings and SaveSettings do nothing unless SetProfile was called. Meanwhile, the report frame keeps its own static profile pointer, and the document has a closing hook for saving fonts. I'm pulling the report settings' store into one shared ReportProfile() accessor. That lets the page setup fall back to it. A private Store() returns the explicit profile if set, else ReportProfile(), and both methods still do nothing when that's null. I'm resolving it at call time instead of copying it in the constructor, because the static dialog may be built before the store is assigned.

For a run-wide instance, AppPageSetup() returns a function-local static CPageSetupDlg with a default parent, so the header needs the parent to be defaultable; I need to check that. ReportPrintJob::ForView should point its Setup at it. Tests should pin down that an explicit profile wins, that ReportProfile is used otherwise, that nothing happens with neither, and that AppPageSetup returns the same object each time.